In fullscreen-desktop mode the renderer places the picture inside the window, possibly scaled and with bars at the sides. The mouse positions that states get, from mouse events and from polling SDL, are still in window pixels. Hover and clicks in the menus, help screen, debug picking and the tower-defence board therefore land on the wrong spot, and clicks in the bars are treated as if they were on the picture. States should receive every pointer position and motion in picture pixels, and a position in the bars should be clearly marked as off the picture.

Right now Application passes the x, y and relative motion of SDL mouse events straight into AppEvents, and states such as Help, Menu, MenuIngame and TowerDefense call SDL_GetMouseState themselves. Both give window pixels. That only works while the picture fills the window one-to-one, so letterboxing breaks hovering and picking. The loop deliberately knows nothing of the renderer: it already uses a present hook and a clock as seams. I'll add a third seam of the same kind, setPointerMap, which the program entry points at the renderer's toPicture. Its default is the identity, and a null function restores that default. States should not ask the renderer directly. Routing everything through Application keeps a single place where conversion happens, and the tests can set a simple map.

The map must return a picture position even off the picture, along with whether the point is on it. Events and the new toPicture report off-picture points as AppEvent::OFF_PICTURE, which is probably -1 given what the test expects. Motion deltas are harder. Scaling xrel and yrel by the picture's scale would drift through rounding and could not handle a drag that starts in a bar. Instead, motionInPicture takes the difference of the mapped positions of the two ends, the start being (x - dx, y - dy). That is why the map needs the off-picture coordinates. getPointer wraps SDL_GetMouseState and toPicture and still returns the button mask, so the menu states change by a single call.

Callers have to cope with the off-picture marker. Debug::onClick should skip picking, and TowerDefense should convert its polled mouse and hover no field while the pointer is off the picture. A test with a half-size map offset by 100 should pin down a button press on the picture, a release in the bar giving the marker, an ordinary motion, a drag out of the bar, and toPicture both with the map and after resetting it.